The font dialog opened from the function keys' font button has two problems. When effects are turned off, the "Beispiel" sample box has almost no height, so the sample text cannot be seen. The dialog also does not open on the font the keys actually show. When it does receive a family, it picks the first style in that family's list, which can be an oblique or condensed face, instead of the plain upright style of normal weight. The dialog should open on the keys' current family and size in its plain style, and the sample should stay readable.

At present, FontDialogChooser::prepare builds a QFont from m_fontName and, when the size is above zero, sets the point size. It then hands that font to setCurrentFont. Without a style name, QFontDialog selects the first entry in its style list, and that entry may be oblique or condensed. My fix is to set the style name to the one QFontInfo resolves for that font, such as "Book" or "Regular". I could pick a style by matching weight and italic flags in the dialog's list, but QFontInfo already reports what the system draws plain text in. Separately, hideEffects hides the effects group. The sample line edit shared a row with that group, and the group set the row's height, so the sample collapses once the group is gone. I'll find it by its object name, qt_fontDialog_sampleEdit, and give it a minimum height of three font-metric lines.

The dialog also needs something to open on. FontChooser only has getters, so I'm adding the setters setFontName and setFontSize to the interface, to the dialog implementation, and to the test fake. Form2::fontClicked will seed the chooser with key(0)'s family and point size before calling showFont. Once a font has been chosen, the chooser keeps it, so later opens show that choice, and a later Cancel leaves it in place.

The tests need to check several things. The sample edit must exist, have text, and be at least one font-metric line tall once effects are hidden and the dialog is shown. For the system font's family, currentFont must report that family, StyleNormal, the family's default weight, and size 12. The fake should record what each dialog opened on. The first open should be on the keys' font, and after choosing DejaVu Serif 14 the next open should be on that font.